The scene state (1 running, 0 back to title, -1 quit) lives on the screen object. Code that has nothing to do with the screen, such as the shell, the interpreter and window pumping, must reach into that object to read or set it. The state should belong to the shell's own requests, below every subsystem, so those callers no longer depend on the screen.

Today `sceneState` sits at the top of ScreenObject next to the transition fields. It is written by the title processing, by the list pump when the window closes, and by many tests and benchmarks that only want "a scene is running" or "no scene". That makes the screen header a dependency for code that never touches the screen. The file's header comment already lists where each piece of shared state lives, and the scene is really the shell's decision. So I am moving it into a `Scene` record with a `state` field, the global `gScene`, in services/shell_requests.h. Keeping it on ScreenObject behind an accessor would leave the dependency in place.

Every place that resets with `gScreen = ScreenObject()` used to reset the scene state along with it. Those places now also need `gScene = Scene()`, otherwise a stale state could leak between tests or title restarts. The header comment needs updating to say where the scene now lives. Tests should confirm that existing behaviour is unchanged: reports are dropped and overlays return when the state is 0, and the game ends (-1) when the window closes.